The main window's fast buttons (calibration, Fast ZERO) and the blank only work once a run has been started. Today you have to press Play just to zero or calibrate, and once the run stops those procedures are out of reach again. They should work from a stopped window and run to their end. The blank must never end a named run's recording, whatever path triggers it, and it should say why it refuses. Closing the program during an acquisition, from the title bar, File > Exit or the start menu, currently stops the run without asking. The user should be asked first and be able to cancel and keep recording.

Right now `cmd_calibra`, `Cmd_autozero` and `cmd_blank` are disabled whenever no run is active. Play enables calibration and zero, and the blank is enabled only while an unnamed monitor run is going. When a blank finishes, the run is gone and calibration is disabled again. So the fast procedures exist only inside a run. That is backwards for calibration and zeroing, which belong before a measurement, not in the middle of one. Closing during a run goes straight to the "Update values to project… before Exit?" question and stops the acquisition. The start menu's exit asks "Sure to Quit?" and then stops the run. Neither warns that a recording is in progress.

I want the stopped state to be the normal home of these buttons. With no run, calibration, zero and blank are all enabled. Fast ZERO has to run to completion without starting a run and leave each beam with a threshold derived from its noise. The test fills `ChannelThreshold` with 55 and then expects the even channels to come back lower, with `RunActive()` still false and the button still enabled afterwards. One awkward point: the zero button is hidden while "Auto Zero" is ticked, as the project has it, and "Read Blank" needs manual calibration mode. So the test triggers `mncal_on` first and clicks the zero button directly.

During a named run the blank stays disabled, because it would end the recording. A disabled button is not enough, though, since the engine can be reached by other paths. So I am also guarding `ReadBlank()` itself. It returns false, shows a message explaining that a blank cannot run during a recording, and leaves `context.recording` true. Guarding the entry point, rather than relying on widget state, is what makes "never during a recorded run" actually hold. After Stop, calibration and blank are enabled again.

A blank started from a stopped window is driven by the `Timeradq` sampling timer, the same way a run is. While it runs, both the blank and calibration buttons are disabled. It ends on its own once the tick count reaches `Threshold_Counter` (the test runs five extra ticks). After that, `blankMode` is false, no run is active, calibration is re-enabled, and the outcome stays visible in the status line ("Setting (0) OK..."). There should be no problem dialogs.

For quitting, every exit path gets an "An acquisition is running: stop it and quit?" question when a run is active. That covers the title-bar close, `mnexit`, and start menu option 5. Cancel must keep the window visible, leave `quit` false, and keep the run in `RunState::kRunning`, and sampling has to keep ticking afterwards. OK stops the run and keeps every closed bin. The close path then asks the existing save question, in that order. The start menu asks its "Sure to Quit?" first and still skips the save question. The test names change to reflect this.

The fake dialogs now record a severity instead of a message kind. So the "Show my report" checks become "no severity" for the information notice and `Dialogs::Severity::kWarning` for "Activity file not Found". The header comment needs rewording to describe the buttons and the blank both inside and outside a run.